Several source files carry lines well past the column limit the rest of the code keeps. Among them are the browse-field helper and the folder-picker lambda in the add-download dialog, plus long report-building, tooltip and HTTP post calls and test expectations elsewhere. These lines are hard to read and review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the add-download dialog, the signature of fieldWithBrowse has the default browseButton parameter running off the end of one line. The call that builds the folder row passes an inline lambda in the middle of the argument list and &folderBrowse after its closing brace, which makes the trailing argument easy to miss. Inside the lambda, the ternary that picks the starting directory and the getExistingDirectory call are also too long. This is purely a layout problem. Nothing in the logic is wrong.

I want the same wrapping as the formatter produces in the other files: parameters continue aligned under the opening parenthesis, and long expressions break after the assignment. When a lambda sits between arguments, each argument goes on its own line, so folderField, the lambda body and &folderBrowse are each easy to see. I am not moving the lambda into a named helper, because that would change structure in what should be a whitespace-only pass. Tokens must not change: the strings, the isDir fallback to QDir::homePath and the empty-dir check all stay identical. The existing tests should pass unchanged. A build plus the current dialog and remote tests is enough, and no new test is needed.